The ping port-setting submenus (speed, data bits, stop bits, parity) should open with the item matching the saved settings ticked. A saved value that matches no item, such as an unlisted speed, should leave the menu with nothing ticked. This behaviour needs a regression test, and the menu-building code has small loose ends worth tidying.

BuildPingSettingMenus builds value lists and passes each to AddChoiceItems. That helper adds checkable actions to a QActionGroup owned by the menu and ticks the one whose value equals port_'s current setting. The parity list loops over a hard-coded 3 and indexes kParityNames. If that table's length ever differs from 3, the loop either drops names or reads past the end. So I bound the loop by std::size(kParityNames), which keeps the two in step. AddChoiceItems also returns the QActionGroup, but the calls in BuildPingSettingMenus ignore it, and the menu already owns the group. I make it return void. I still need to check every other caller to confirm none uses that return value.

The test should write Speed, Datalen and Dataparity to the settings file and then open the designer. It should assert that exactly one item is ticked in each ping menu: "57600", "7", a default stop bits of "1", and "Even" for parity 2. It should then write an unlisted speed, 14400, and confirm that nothing is ticked. Because exclusive groups never auto-tick an item, an unmatched value stays blank.